When a CDDB server or its HTTP gateway refuses a request, discfetch today reports only a broken connection. Examples are a throttled gateway, a server down for maintenance, or a server that does not speak the protocol level we ask for. Users should see the server's own refusal, and a protocol-level refusal should be survivable.

Today the client treats anything short of a full CDDB answer as broken. If a gateway replies "HTTP/1.0 403 Forbidden" with an HTML page and then closes, ReceiveUntil sees Receive return 0 and sets kBroken. If that ever got as far as AnswerBody, it would be read as a protocol error. Either way the server's words are lost. A level-6 hello to an older server gets a 5xx answer mentioning the protocol, and we have no way to recognise it and step down. So the answer module needs three small parsers. HttpStatus reads the status from a line starting "HTTP/", with the first space no later than offset 16. FirstLine gives a line without its CR/LF, so the refusal can be quoted. RefusesProtocolLevel accepts codes 400–599 whose lowercased first line contains "proto".

I match on "proto" because the servers word it in different ways. An exact message list would miss some of them. Tests should cover these cases: HttpStatus returns -1 on CDDB text and on a missing space; FirstLine handles a text with no newline; RefusesProtocolLevel is false for 2xx codes and for unrelated 5xx lines. The client needs three changes: accept the received text as the whole answer on close, report an HTTP refusal with its status line, and fall back to a lower protocol level on refusal. The fake server needs to be able to send an error page.